The shared test helpers only cover settings files and view models. Tests that exercise the views themselves have no common way to click a row in a sidebar list the way a user does, including clicking the empty area below the rows, with or without modifier keys. They also have no common way to read back what text a widget is actually showing. Add both helpers so view tests can drive real input and check visible text without copying this code into every test.

Today this header gives tests settings-store and history fixtures plus a settingsText reader, and nothing that touches widgets. View tests need to click a SidebarList row with real mouse events so that selection and modifier handling run the same way as for a user. I'll write clickRow to target the centre of visualItemRect for a given row. A row of -1 means a point beside the rows: horizontally centred, 4 pixels above the viewport's bottom edge. That covers the deselect-by-clicking-empty-space case, provided the list has fewer rows than fill the viewport. Clicks go to list->viewport(), not the list itself, because the view receives its mouse events there. This needs QTest, QLabel, QWidget and the SidebarList header.

For reading text, I'll collect every QLabel below a widget that isVisibleTo that widget and has non-empty text, in findChildren order, which is roughly creation order. Checking isVisibleTo rather than isVisible lets it work on widgets that are never shown on screen. I'm also including views/shared/text.h, probably for the text helpers that tests will compare against. Tests should check that a -1 click clears the selection and that hidden labels are left out.